Every widget clears out dead children on every frame, and that pass allocates a container even when no child is marked dead, which is nearly always. This is per-frame, per-widget waste. The wanted outcome is that the common case of no dead children costs no allocation, with removal behaving as before.

Right now RemoveDeadChildren always declares a local `dead` container and runs std::stable_partition over m_Children with a predicate that keeps widgets lacking FlagDead. It then moves the tail into `dead` and erases it from m_Children. stable_partition usually takes a temporary buffer, so it probably allocates even when nothing moves. The function runs for every widget on every frame, so this adds up, and the widgets with no dead children are the usual case.

My plan is to name the predicate once as `isAlive` and do a cheap std::all_of check with it first. If all children are alive, I return early, before building `dead` and before partitioning. Otherwise I partition with the same `isAlive` and go on as now, so the order of the remaining children and the handling of dead ones stay the same. An empty children list passes all_of and returns right away, which is fine. A comment will say why the early exit is there. For a test, I would check that dead children are still removed in stable order, and that a widget with only live children keeps its list unchanged.